The SRL test drivers (multi, Xue, all-pair, extended Xue, Nivre) can only label sentences by reading whole files and writing output files. Callers that already hold a sentence in memory have no way to get its role lists without going through the file pipeline. They need per-sentence labelling from a loaded model, with the same results the file drivers produce.

Today each ME_TestSRL* driver opens an SrlRun, reads sentences, and then does the labelling inline. In the Nivre driver this means loadExtraDPInfo, clearing argumentLists, and running a transition loop per predicate. On a column-check failure it calls closeSrlRun and returns -1. Because of this, the labelling is tied to file I/O and to SrlRun. The writer for found predicates also scans argumentLists itself for any arc whose dprel is not "_". My plan is to lift the per-sentence work out into functions that take an SrlModel plus an SrlSentence: one per driver flavour, with the Xue-extended one taking candidateMode and the Nivre one taking finishMode. Each returns false when the column check fires, and the file driver keeps responsibility for closing the run. I'd rather not expose SrlRun, because callers holding only a model should not need any open files. walkUp then takes SrlModel too. The class-based helper still needs the run for its messages, so it stays static.

The found-predicate scan becomes a shared function that returns rows in row order, and writeFoundPredicates builds its flags from that result. The header also needs srl_sentence.h included. The edge cases to keep are: one-row sentences are never queried and their list stays "_"; "0" maps to "_"; and in Xue's walk, a row met twice keeps its last role. A test should check that the per-sentence calls reproduce the driver output exactly, and that the found list matches the old scan.